The Digitraffic weather and camera readers each carry their own private copy of the same small JSON-reading helpers. They should share one definition so the two feeds cannot drift apart in how they read object members and string fields, while current behaviour stays unchanged.

Today the weather reader defines `member` and `text` in its own anonymous scope. `member` returns a pointer to the named key only when the value is an object and the key exists; otherwise it returns null. `text` returns the trimmed string only when the pointer is non-null and points to a string; otherwise it returns an empty QString. The camera reader carries a copy of both that matches word for word. A fix to one, for example to how whitespace or non-string values are handled, would silently miss the other.

I am moving both into a shared header under an `infoserver_json` namespace and pulling them back into each file with using-declarations. That way call sites such as `stationId(member(...))` and the many `text(member(...))` calls stay as they are. The moved functions must keep exactly the same semantics, including trimming and the null and non-object checks. They must also keep working with the `Json` alias the files use, which is probably `nlohmann::ordered_json` in both; I still need to check that. A small test should pin down that `member` returns null for non-objects and missing keys, and that `text` trims strings and returns empty for null and for non-string values.